Delivering one key's notifications is written as a function template on a compile-time flag, so the same body is compiled twice, once for plain Notify and once for single-key Deliver, and it carries an `if constexpr` branch and a `[[maybe_unused]]` local only to serve one of the two. I want a single ordinary function whose per-subscriber choice is made at run time. Both paths must behave exactly as they do now. That keeps the code smaller and easier to read, and lets the declaration sit plainly in the class.

Right now `DeliverKey<OncePerSubscriber>` holds `m_lock` and looks up the key's run. It returns if there is no run or the run is empty. It fixes `count` so entries added during delivery are not reached, opens a `DeliveryScope`, and walks the entries, rereading each slot because an `Update` may have cleared it. It skips null and `leaveOut`. With the flag set and `count > 1`, it also skips a subscriber that `CalledOnce` has already seen. `Notify` uses `<false>`; `Deliver` uses `<true>` for a single key. The `CalledOnce` local is declared in both instantiations anyway, so the template saves nothing but one branch per entry.

I'll turn the flag into a trailing `bool oncePerSubscriber` argument. I'll fold it with the count test once, before the loop, into a local `once`, so the loop has one combined skip condition. The point that a run of one cannot repeat a subscriber stays as a comment there. A pair of tag types or two separate functions would keep the duplication I want gone. The runtime test is a single predictable branch, so it costs almost nothing. The declaration in the class and its comment change to match, and the two callers pass `false` and `true`. I'll check that nothing else names `DeliverKey` with a template argument.

A test should pin down the following. `Notify` on a key with the same subscriber entered twice calls it twice. A one-key `Deliver` calls it once, at the position of its first entry. `leaveOut` is skipped in both. A subscriber removed by an earlier `Update` is not called. A subscriber added during delivery is not reached. An empty or missing key does nothing.